The test account service cannot yet stand in for a hostile or broken server. A client test needs two kinds of bad answer. One is an answer body that never ends. The other is a response that announces an enormous length. The tests also need a way to put a "message for users" into the account data the service returns, and the same per-account edit has to apply to every account at once. Without these, nobody can check that the sync client stays bounded in memory and in requests, and reports why it stopped.

Today `AccountService::Handle` handles a few armed faults. Some of them, like Refuse, answer directly. CommitThenClose and CutBody fall through the switch, so the request is stored and the response is then shaped with `CloseWithoutAnswer` or `CutAfter`. The two new fault kinds, EndlessBody and DeclaredLength, belong in that same "store, then mangle the transport" group. I add them as cases that break out of the switch. Then I extend the trailing else-if chain to set `response.EndlessBody = true` or `response.DeclaredLength = fault.Length`. Like the other faulted branches, these skip `response.Written`, so no "answer written" callback fires for an answer that was never properly sent. The Response fields and the code that actually streams an endless body or writes a fake Content-Length are elsewhere. I still need to check that part.

For user messages, `AccountBlock` will emit the five `msgsforusers-*` keys only when `account.Message.ID` is nonzero. ID 0 means no message, so existing blocks stay as they are. I place the keys before `sync-interval`. `Type` is written as a number.

`ChangeAccount` targets a single user ID. The hostile-service tests want to change every account, for example to attach a message everywhere. So I add `ChangeEveryAccount`, which holds `mutex_` while it iterates, the same way `ChangeAccount` does. A test should arm each fault against get-users-data. It should then confirm that the client exits with the expected code and reports the cause. It should also confirm that the client's peak resident size and its number of requests stay under their limits, and that it uploads nothing in response to bad data.